The test sources do not follow the project's code formatting. Some lines run past the column limit, such as long Lua script strings, case tables and one-line `for` loops with streamed messages. Trailing comments are aligned inconsistently, and a few `if`/`else` pairs sit on single lines. The style differs from file to file, so running the formatter over them produces noisy unrelated changes. The test files, including the layout tests, should be brought in line with the formatter's output. What each test checks must not change, so later edits to these files produce clean reviews.

The layout tests in this file behave correctly, but their layout does not match what the formatter produces. The case table in ScriptErrorsAreReportedAndEarlierElementsStay has one entry, for `test_arg.lua`, whose line runs too long. ElementLimitRefusesExtrasOnce passes a two-part Lua script to `load` with continuation lines aligned under the opening parenthesis, and that pushes the first string past the limit. LookupsAndTheHitRule builds a script by concatenating `std::string(200, 'x')` inline, and it also has a range-based `for` over `hits` with its `EXPECT_EQ` and streamed position on the same line. In DrawingOrderFadeSpritesAndDebugBoxes, the trailing comments on the alpha 256 and alpha -1 rect lines carry extra padding. The same drift shows up in the player, heading/world, engine-hooks and gamepad tests.

The cause is plain: these files do not match what the formatter produces. I don't want to hand-pick a style. I'll run the project's formatter over the test files and accept its output. That keeps the result reproducible, and the next run over the same files will be a no-op. Fixing only the longest lines by hand would leave comment spacing and brace placement inconsistent, and the next formatter pass would touch these files again.

Some of the output looks odd, but it follows the formatter's rules. When an argument no longer fits, `load(` breaks onto its own line, and each argument, including the trailing `&err`, goes on its own line. The `hits` initializer gets column-aligned into a grid. In the other files, designated initializers holding multi-line lambdas, such as `.init`, `.register_config` and `.mouse_down`, move the lambda onto the line after the `=`. The short turn-toward cases get packed several per row. I'll leave all of this as generated rather than fight it with format-off markers. Exemptions would hide the next real formatting problem, and none of these layouts hurts readability much.

The edge cases are about meaning, not appearance. String literals must be wrapped, never split, because a split inside a Lua script string could change the script and therefore the test. Here every break falls between adjacent literals or at a `+`, so the concatenated scripts stay byte-for-byte the same. That includes the 200-character label, the loop of 60 `add_label` calls and the runaway-loop script. Trailing comments such as "alpha 256 -> 0: invisible" and "edges belong to it" only move sideways and keep their text. Splitting `if`/`else` onto separate lines in the joystick test does not change which branch runs. Expected values, messages such as "bad argument" and "more than 50", and the expected counts all stay as they are.

Nothing outside the test files needs to change for this. I should still check whether other test files in the project have the same drift, so the cleanup covers all of them at once and doesn't leave stragglers for a later pass. Whether the formatter configuration itself needs touching is worth a look, but the output here suggests the existing settings already produce this style.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before the reformat, for both the GL-backed layout and engine tests and the pure logic tests. A second formatter run over these files should produce no changes. If the project has a formatting check in its build, it should pass on these files afterwards.